Large FlexGrid instances with many rows use too much memory and feel slow: every cell is stored as its own string in a per-column vector, and the row height is recomputed from the font metrics every time it is asked for. The grid should hold big data sets compactly and scroll and paint quickly, with no change in behaviour.

Today `columnas_` is a `QVector<QVector<QString>>`. Every data cell is a separate `QString`, even when it is empty, and that cost grows with rows times columns. On top of that, `altoFilaPixeles` builds a `QFontMetrics` on each call and compares it against `Screen::TwipsAPixelesY(altoMinimo_)`. That call sits in scrolling and paint paths. I want a dedicated column type that stores a column's texts compactly and exposes only what the grid needs: a row count, reading a text by row, resizing, inserting at a position and removing a row. The model, the delegate, `setRows`, `setCols`, `setFixedRows` and `TextMatrix` then go through it. An alternative would be to keep the nested vectors and just squeeze them more aggressively, but that does not remove the per-cell overhead.

The column returns text by value, so the delegate has to copy into a local instead of holding a reference. Shrinking no longer calls `squeeze()` separately, so the column type probably has to release memory itself when it shrinks. `setFixedRows` moving the header in and out of the data must keep both the order and the text. The row height moves into a cached `altoFila_`, initialised to 1, and it still needs recomputing wherever the font or `altoMinimo_` changes. I need to check those setters. Tests should cover `TextMatrix` round-trips, growing and shrinking rows, toggling fixed rows between 0 and 1 on an empty grid, and the row height after a font change.